The benchmarks still configure the back end through a process-wide settings scope and a shared HTTP client, and the back-end calls read that global state. The back end now expects its caller to own the run's settings values and HTTP client and to hand them in explicitly. The paged message-read benchmark, which reads from the simulator and from a local fake server, needs to follow the same pattern as main and the tests. That keeps it compiling and keeps it measuring the code path real runs use.

Right now both entry points in this benchmark, read_from_simulator and main, open a settings::Scoped whose callback sets host_api and a 60-second REQUEST_TIMEOUT. Afterwards they call backend::get_messages_by_campania(1), which reads settings::current() behind the scenes. The simulator warm-up request builds its URL from settings::current().host_api and sends it through platform::http::shared_client(). That reliance on globals is what the back end is dropping. Elsewhere the calls now take a backend::Connection built from a settings::Values and a platform::http::Client, so this file has to construct those itself.

In each function I declare a local settings::Values and set host_api (the simulator's tenant URL for "bench" in one, base in the other) with the same 60-second timeout. Then I create a platform::http::Client and a const backend::Connection over the two, and pass that connection to get_messages_by_campania. The Connection refers to the values and the client rather than copying them, so both are declared before it and live at least as long. The warm-up also has to change: it takes its URL from values.host_api and sends through the same http client. I could keep shared_client() for the warm-up, but then the warm-up and the timed read would probably use different clients. Using one client means whatever the warm-up primes, such as a reused connection, is still in place once the clock starts, though it runs first because the simulator writes its list's texts on the first request.

Nothing about the measurement itself changes. RSS and CPU are sampled around the same call, and the size check against page_count * page_size stays. The other benchmarks and the DemoBackend and Reconciliation fixtures are moving the same way. Any remaining settings::current() or shared_client() users still need a look.